The test database helper can add a watch entry, but a test can only set its URL, search type and an active flag. A test can't set any other column, and it can't read back what a row stores. Tests need both to arrange entries and check results. Failures while arranging rows should also say which step went wrong.

Today addEntry opens URLs, adds a row with fixed EMail and Subject values, and sets Active from a bool and the search type. It ignores the Status that setValue returns, so a bad column name passes silently. Extra columns such as "String search" or the table, row and column numbers would need a new parameter each. I'd rather take a list of name/value pairs that is applied after the defaults. A brace list of const char* and Value keeps call sites short. Because the defaults come first, a caller can still override Active, which is what the bool used to do. The header comment now describes those defaults.

For checking results I want a column(key, name) accessor that reopens URLs, moves to the row by bookmark and returns the stored Value. If anything fails it returns a null Value. Every Status in the helper should go through one small failure reporter that names the step. Callers that passed active=false probably need to switch to setting Active to 0, and that still needs a look.